The autostart tests are longer than the behaviour they guard. Setup is spread across helper functions, every literal is wrapped in QStringLiteral, the hand-edited-file cases repeat the same write-then-check steps, and the desktop-file validator has its own test that enables autostart all over again. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to scan. They must still pin the entry path under XDG_CONFIG_HOME, the Exec line, single-file writes, validator cleanliness, the hand-edit rules, failure reporting, and Exec quoting.

Right now the fixture wipes the autostart folder through a static `autostartDir()` built from XDG_CONFIG_HOME. A `write()` helper creates the folder and truncates the entry. The first test checks the path, the off state, creation on enable, a `[Desktop Entry]` header, the full-path Exec line, single-file idempotence, and removal, including a second removal that still succeeds. A separate `WrittenEntryPassesTheDesktopFileValidator` enables autostart a second time and runs desktop-file-validate, with a GTEST_SKIP when the tool is missing. The hand-edit test first enables and deletes the entry, then calls `write()` five times, the first four each followed by an `isEnabled` check.

Nothing here is broken. The cost is noise. I'll keep the folder as a const QString member computed once from the environment, so SetUp, TearDown and the assertions share one expression and no helper function is needed. I'll drop the QStringLiteral wrappers, since plain literals compare fine against QString in these EXPECT_EQ calls. The TestEnvironment include goes too: the explicit XDG_CONFIG_HOME non-empty assertion is being dropped, and I expect the environment setup for the test binary to handle that. That expectation needs a look before relying on it.

I'll fold the validator run into the main lifecycle test, at the point where the entry exists and has been written twice. That way it checks exactly the file the rest of the test inspected, and it doesn't enable autostart a second time. When the tool isn't on PATH, the block is simply skipped, with a comment pointing to tools/install-deps.sh. The trade-off is that a missing validator no longer shows up as a skipped test. I accept that to keep one linear scenario. The output assertion now compares the trimmed merged output to an empty string. The exit-code failure no longer prints that output, but the empty-output expectation will show it anyway when it fails.

The hand-edit cases become a small table of key text and expected state. Each case is written after a common `[Desktop Entry]\nType=Application\n` prefix, and I close the file before asking `isEnabled`, so the bytes are on disk. The table keeps the cases that matter: Hidden=true off, X-GNOME-Autostart-enabled with spaces around `=` off, Hidden in another group ignored, and Hidden=false on. The final step enables again and checks that no "Hidden" remains. The last table entry is a live entry, not a hidden one. So the replacement check now rests on the setEnabled(true) rewrite dropping any Hidden key, rather than starting from a hidden entry.

A few assertions are redundant and can go. One is `isEnabled` right after disable, since file absence is checked next. Another is the trailing `isEnabled` in the failure test, because the folder at the entry path is verified to survive. A third is the separate header check; the validator and the Exec check cover the file's shape when the tool is present, and the Exec line is still pinned either way. In the exec test, the temporary program file only needs to exist and be executable, so I drop the shebang content and the separate permission block.

The tests must still pin these things. The entry lives at XDG_CONFIG_HOME/autostart/pendra.desktop. Enabling creates the folder. Exec names the binary by full path when it isn't on PATH and by bare name when it is. A double enable leaves exactly one file, hidden temporaries included. Removing twice succeeds. A directory blocking the entry is reported in stdout and left intact. Quoting escapes `$` with a doubled backslash, `%` as `%%`, and embedded quotes.